When the profile cannot be loaded or saved, the user only sees a bare "Fehler Profil-Einlesen" or "Fehler Profil-Speichern" box. It gives no hint about what actually went wrong. The message should include the underlying error text, so users and support can diagnose ini or profile problems without guessing.

LoadProfil and SaveProfil each wrap their TIniFile work in a try block. The catch for std::exception discards the exception object and calls ShowInfo with a fixed German message, "Lade-Einstellungen" or "Speicher-Einstellung" as the caption. Whatever the exception says about the failing key, section or file is lost. The same silent-catch pattern is being opened up in the database code, where the cause is now appended to the shown message. Here I do the same: bind the exception as e and add a newline plus QString::fromUtf8(e.what()) to the existing text. I use UTF-8 to stay consistent with the other handlers that now decode e.what() that way.

I keep the first line of each message and its caption as they are, so the box stays recognisable. I don't add logging here. That would mean pulling in a log category this file doesn't include yet, and the dialog text is the main gap. The load path's behaviour after the catch stays the same: it still goes on to SeedAktProfilForNewThreads. A test should make Ini reading or writing throw a known message and check that ShowInfo receives the old first line followed by that message.